When the service starts with its open-file limit already full, the start step fails and is retried on every tick for ever. It should instead say once which limit left no descriptor for the start, then end with exit code 1, so the unit's status shows the failure.

Today StartListeners catches a listener's failure and throws EListenerStart with the port name, key, value and message, plus whether it was a port-setting error. Nothing tells the caller that the socket failed for want of a descriptor. So ListenFailed treats that as a failure a later tick could clear, folds the lines, and the start step keeps retrying. When the limit is full nothing frees a descriptor, so no retry can succeed. I want the exception to carry a flag that is set only for EMFILE or ENFILE. A socket refusal arrives as platform::EIdSocketError, which I check against kWsaEmfile. The wake descriptor fails with a std::system_error, which I check against the two too_many_files_open errc values. Anything else leaves the flag false. Matching on the message text would be fragile, which is why I read the error codes. EListenerStart's constructor needs the extra argument and an accessor.

On the receiving side, ListenFailed checks the flag first. It ends the service only if the current limit really leaves no room for the start, so a passing shortage still falls through to the usual retry. Pool creation gets the same check. A test should lower the limit with prlimit before the start step, both to a full limit and to one with room for the pool alone. It should expect exactly one "[ERROR] Open file limit …" line naming the limit and the count open, and exit code 1.